The headless OpenGL context should be created the same way on every EGL driver. Today, opening the shared surfaceless EGL display takes a different path depending on the EGL version reported before any display exists. On EGL 1.5 stacks that path can probably fail to resolve under libepoxy, so the display never opens. Create() then reports "cannot open the surfaceless EGL display", or worse, even though the driver supports the surfaceless platform. Create() should succeed wherever EGL_MESA_platform_surfaceless is available. While touching the file, its formatting and the header's should follow the project's clang-format style.

SharedDisplay opens one surfaceless EGL display per process, guarded by std::call_once. It first checks that EGL_MESA_platform_surfaceless is advertised as a client extension on EGL_NO_DISPLAY. Then it asks epoxy_egl_version(EGL_NO_DISPLAY) for a version and branches on it. At 15 or above it calls the core eglGetPlatformDisplay, otherwise eglGetPlatformDisplayEXT. It then runs eglInitialize on the result. Any failure leaves a static failure string that Create() copies into mError.

The branch is the weak point. It asks for a version with no display, and then relies on libepoxy to dispatch a core 1.5 entry point before any display is initialised. As I understand libepoxy, resolving core EGL functions depends on version information tied to a display. Calling the core function at this point probably cannot be resolved reliably, and the version query is uncertain for the same reason. The EXT entry point is different: it is a client-extension function, and libepoxy resolves it without a current display. That is exactly the situation SharedDisplay is in.

So I will drop the version check and always call eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA, EGL_DEFAULT_DISPLAY and no attributes. I will add a short comment explaining why the EXT form is chosen, so nobody later "upgrades" it back to the core call.

I could keep the branch and guard the core path some other way. But the core function buys nothing here: the surfaceless platform is an extension either way, and the EXT function takes the same arguments. One path also means one behaviour to test. The extension check, the eglInitialize call, the failure strings and the call_once caching all stay as they are.

One edge case: the EXT function formally belongs to EGL_EXT_platform_base, and the code checks only the Mesa surfaceless extension. The Mesa platform extension requires platform_base, so the check is probably sufficient, but I want to confirm that against how libepoxy handles the missing-function case. A failed attempt is still cached for the whole process, and that is unchanged. Destroy, MakeCurrent and Release only fetch the cached display, so they are unaffected.

The rest is formatting. The lambda passed to call_once gets clang-format's layout, and the destructor body is expanded. The single-statement early returns in Create, Destroy, MakeCurrent and Release are collapsed onto one line. In the header, the trailing "[ui thread]" comments are aligned. None of this changes behaviour, but I will reread those early returns to make sure no condition was altered.

A test should pin down three things. First, Create() succeeds and IsValid() is true on a Mesa stack that reports EGL 1.5. Second, a second Create() returns true without making a new context. Third, MakeCurrent followed by Release restores whatever context was current before. Where the surfaceless extension is missing, Error() should still read "EGL_MESA_platform_surfaceless is not available", and Create() should return false without crashing.